When a file name typed on one of the screens contains a non-ASCII character, such as März.dat, the program creates or looks for a file whose name holds the raw code page 437 byte. The shell and other programs do not read that byte as the intended letter. In a UTF-8 locale, the name should reach the file system as proper UTF-8 so the file matches what users see elsewhere. In any other locale, the bytes should pass through unchanged.

Screen runs hold typed names as code page 437 codes, because that is how the screens display them and how the report writes them. Today, FileChannels in main is built with only the trap, so those bytes go straight to the file system. An ä typed on screen becomes byte 0x84, which is not what the shell shows as ä. The conversion belongs where names leave for the file system, not in the channels. The channel should keep the name as the screen holds it, so messages and the file-error screen still show code page 437. I'll wrap a FileStore in a decorator that converts the name only in openForReading and openForWriting. Main decides whether to convert from the terminal's glyph set being utf8.

The conversion needs a helper next to cp437Utf8. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte, control codes and 0x7F included, becomes its glyph's UTF-8. A test should write and then reread M\x84rz.dat through memory files in both modes. In utf8 mode the stored name should be the UTF-8 form, and otherwise the raw byte. In both modes the channel's name() should still return the code page 437 form. The helper needs its own tests covering ASCII, accented letters, 0xB0 and 0x7F, and the empty string.